The window test that opens a pupil's copy of a tried master checks the Gap_1 field text through the raw cursor selection. That string is Qt-specific and can differ from the field's real text. The check should compare the gap's actual text the way the engine reports it.

Right now the test copies the QTextCursor out of ben->formField("Gap_1")->result. It then compares c.selectedText() against engine::kEmptyFormFieldText, and compares the cursor's background colour against farbe::kFeld. selectedText() is Qt's view of the selection, not the engine's. Qt swaps paragraph breaks and some other characters for Unicode separators. So the assertion rests on a Qt detail, not on what the form field really holds. If the empty-field text or the way a range reads its content changes, the test could fail, or pass, for the wrong reason.

I'll bind the field's result as a const TextRange reference and read its content through the range's own text accessor. It is the same accessor the rest of the engine probably uses. The colour check still goes through gap.cursor().charFormat(), because only the cursor carries the format. The expected tuple stays as it is: author "Ben", the empty field text, the field colour, and no stand variable. The test should still pin down that a fresh copy has an empty, highlighted gap under the pupil's name. I still need to check that the range's text agrees with kEmptyFormFieldText for an empty field.